The battlefield drawing routine keeps its own copy of the frame bookkeeping: the frame counter, the FPS text, and the 25 ms pacing wait. The rules now need the same pacing when nothing is drawn, for example in headless runs. A skipped frame has to advance the clock exactly as a drawn one does, so both paths should share one frame clock.

Right now malen_spielfeld does two jobs inline. Before drawing, it increments G.frame_zaehler, sets G.frame_start and G.frame_ende 25 ms later, and refreshes G.fps_text once a second. After drawing, it resets G.delay_zaehler and, unless G.frame_takt_aus is set, loops on pf::delay(5) until G.frame_ende. The new non-drawing screen in core/show needs exactly this timing in its frame(), or headless battles would run at a different pace. So I'm moving the two halves into free functions, frame_beginnen and frame_takt, and calling them here.

I'm keeping them as two functions rather than having the draw routine call Show::frame. The drawing has to happen between the start stamp and the wait. The early return when the screen is inactive must also stay where it is: it comes after the frame count but before any wait, so background frames still count without waiting. In frame_takt the delay counter must still be reset even when pacing is off. A test should check that a skipped frame and a drawn frame update the counters and FPS text the same way.